A caller that already holds a trace line as CP949 text has no way to hand it to the log viewer as-is. The only entry point takes UTF-8 and converts it to CP949. Such lines should reach the viewer byte for byte, without a round trip through UTF-8. When copying to stderr is on, they should still appear there as readable UTF-8.

Today `send` takes a UTF-8 line. If `copiesToStderr()` is true, it echoes the line through `debugOutput`. It then looks up the viewer with `findWindow(std::nullopt, title)` and returns quietly if the handle is 0. Otherwise it converts the line with `text::utf8ToCp949` and posts the bytes with `sendCopyData` under `kTraceOptions`, which has a 200 ms timeout and no re-entry. A caller holding CP949 would have to convert to UTF-8 only so `send` can convert it back. That wastes work and probably risks altering bytes that do not survive both conversions.

I will pull the lookup-and-post step into a small helper in the anonymous namespace. That helper becomes the one place where `send` and `sendCp949` do the window lookup and apply the send options. `send` keeps its behaviour and now just passes the converted bytes to it. The new `sendCp949` variant converts to UTF-8 only for the stderr echo, because that output expects UTF-8, and hands its input to the viewer unchanged. I prefer this to adding an encoding flag to `send`, because a flag would muddy the UTF-8 contract of the existing parameter. The header needs a declaration next to `send`. A test should check three things: the viewer receives CP949 input exactly, with no terminator; nothing is sent and nothing fails when no viewer window exists; and the stderr copy, when enabled, is the UTF-8 form of the line.